Two tests of the background reader, the one where a superseded read is cancelled on the server and the one where a failed read is reported and the next one works, each start with the same block of setup. That block builds an owner object and its reader, two string lists for applied values and failures, and two recording lambdas. Every request then has to pass those lambdas again. The tests should read as what they check, not as plumbing. This matters because more tests with the same shape are likely to come.

Right now supersededReadIsCancelledOnTheServer and aFailedReadIsReportedAndTheNextWorks each declare a QObject owner and allocate a fb::BackgroundReader parented to it. Each also declares QStringList applied and failures, then builds an apply lambda and a fail lambda that capture those lists by reference. Every reader->request<QString> call repeats paramsOf or the wrong params, the channel, the work lambda, and then apply and fail. The failure test's multi-line query lambda is hard to follow because it sits between the channel argument and those two trailing callbacks.

I'll pull the shared setup into a small aggregate at file scope, next to paramsOf and before the channel constants. It holds the QObject, a reader created in a default member initializer with that object as parent, and the two lists. It also gets a templated read(params, channel, work) that forwards to reader->request<QString>. The callbacks capture this and append to applied or failures. The template on Work lets each test keep passing its lambda directly. I could instead hide the params inside the helper, but the failure test deliberately passes a wrong database name, so the params have to stay an argument. The same goes for the channel, which other tests use to check per-channel behaviour.

Member order matters here. The reader's initializer uses &object, so object has to be declared before reader. It is, and it is constructed first. Destruction runs in reverse, so the lists are destroyed before object, and object's destruction deletes the reader as its child. With the old locals the same order held, because owner was declared first and destroyed last. That order only matters if the reader can call back during teardown. The callbacks capture this rather than references to stack lists, so moving the struct would leave them pointing at the old object. Nobody moves it, since it is a local in each test. I'll keep it a plain struct, which is probably non-copyable anyway because of the QObject member.

The other tests stay as they are. destroyedOwnerGetsNothingAndItsAttachmentGoes and aBurstRunsOneRead probably manage owner lifetime or counts themselves, and they may need a pointer owner or different callbacks. I'll check them before folding them in, but this change only touches the two tests that match the pattern exactly.

What each test asserts stays the same. In the superseded test, the slow read is waited on until the monitor sees it running on an attachment. The newer request then has to make the statement disappear, applied has to end up as exactly ["newer"], failures has to stay empty, and isReading(chart) has to be false afterwards. The assertions now go through owner.applied, owner.failures and owner.reader. In the failure test, the bad database name has to produce the first failure, and the bad column has to produce a second failure whose message contains NO_SUCH_COLUMN. A following good read then has to apply "again".

Since this is a test-only refactor, the check is that both tests behave exactly as before. Running the suite should show them passing with the same timeouts. A mistake in the helper would probably show up as missing entries in applied or failures, for example if the callbacks were wired to the wrong list.